The all-organisations home reads each listed organisation's database file. If one of those files has gone missing, opening it quietly creates a new empty one. That hides the loss and leaves a blank file behind. The caller needs a way to open a file only if it already exists. Otherwise the open should fail with a clear "not found" error and write nothing.

Today the db_open command takes only a "file" path and hands it to DbState::open. That function creates a missing books or system file, along with its folders, and upgrades it. Creating the file is right for a new organisation. It is wrong for the home screen, which walks a list of existing files and would make an empty database for any file that has disappeared. I'll add an optional boolean argument, "existing", to db_open, and have DbState::open take a create flag that defaults to true so other callers keep their current behaviour. When create is false and the file is absent, open throws "database file not found: <name>" before any folder or file is made.

The argument check needs a new kind that accepts true, false or null, where absent counts as null. Anything else should be rejected with "existing must be true, false or null". Only an explicit true turns creation off. Absent, null and false all keep the old behaviour. Tests should cover several cases. A non-boolean value is rejected. A missing file with existing true fails, leaves no file on disk, and leaves the database not loaded. With false or null the file is created. Once the file exists, existing true opens it.